The budget label in the main window's status bar only says what is left of this month's budget. The year's stake, the year limit, and the 回収率 against its target are not visible anywhere while working. Show them when hovering over that label, and keep them up to date after postings and undo.

Right now `refresh` calls `monthBudgetLeft`, which only runs `sessionBudget(session_)` and picks out the current month's `left`. To build the year figures I need the whole `BudgetStanding` anyway. Calling the helper and then `sessionBudget` again would compute the standing twice on every refresh. So I call `sessionBudget` once, index `months` at the current month minus one, and read `year.stake`, `year.limit`, `rate` and `rateTarget` from the same value. After that, `monthBudgetLeft` has no caller left, so I remove it from the source and the header, and trim the header's opening comment to match.

Each part of the tooltip appears only when its value is present. If there is no year stake, the text can start at the " / 上限" part. If a target is set without a rate, the "（目標 …%）" part still gets appended. I set the tooltip before the early return, so a label with no month limit still has one even though it is hidden. The status-bar test should set a month limit plus an 80% target with no year limit and check the exact text "今年の投資 1,000円\n回収率 250.00%（目標 80%）". After the postings, the tooltip should start with "今年の投資 6,001円\n".